The exercise module has settled on "Exercise" names (the exercise screen, its settings dialog, the exercise sheets), but the settings type that drives question generation is still called Prac4Settings, and the expression evaluator is CExprEvaluator with a prefix no other type in the module uses. The old names are unclear to anyone reading the generator, its tests or its benchmarks. The settings type should be ExerciseSettings and the evaluator ExprEvaluator, everywhere they are used, with generated questions staying exactly the same for the same settings and seed.

In this test file the settings for GenerateExpressionQuestion and ExpandExpression are a Prac4Settings. It appears in the Describe and Settings helpers, in NumbersFit and QuestionHolds, in the known-seed table, and in every test that builds settings. QuestionHolds also calls CExprEvaluator::Normalize and CExprEvaluator::IsWellFormed to check that each side of a filled-in equation can be evaluated. The generator's header takes its type from Prac4Settings.h and describes the valid input as settings within range per Prac4Settings::Repair. The sheet tests and the question-generation benchmark use the same names.

Nothing is broken in behaviour. The problem is vocabulary. The surrounding code already talks about ExerciseScreen, ExerciseSettingsDialog and ExerciseSheets, and the old names tell a reader nothing about what these types hold. "Prac4" is an opaque label. The "C" prefix on the evaluator follows a convention the rest of the module does not use, so it reads as noise.

A typedef or using-alias from the old names to the new ones would let callers migrate gradually. I would rather do a straight rename across the project. The types are internal, the call sites are few, and a leftover alias would keep the old names alive in new code. Renaming the header from Prac4Settings.h to ExerciseSettings.h belongs with this, so the include line matches the type. I will keep the on-disk configuration file name as it is. The new screen test still expects "prac4.cfg" to be read and written in the working folder, and changing that would orphan the settings players have already saved. That is a separate decision from the source-level naming.

Every consumer has to change in the same step or the build breaks:
- the generator header and source (Enabled, TryExpansionStep, ExpandExpression, GenerateExpressionQuestion);
- the comment that points at the Repair function;
- the sheet tests, which declare a const evaluator of the old type;
- the benchmark, which uses the kMax constants in its Heaviest helper and passes a default-constructed settings object to BENCHMARK_CAPTURE;
- the new exercise screen test.

The settings dialog and screen probably also include the old header and still need a look. In this file, the only thing to watch is formatting. The Settings helper's second parameter line is aligned under the opening parenthesis, so it has to move right by the three extra characters of the longer return type.

The edge cases are mostly about making sure the rename is purely textual. Aggregate and default initialisation stay valid, since the known-seed table builds ExerciseSettings{} directly and the random test default-constructs and then assigns fields. The field names (stepCount, integerDigits, decimalDigits, bracketLevel, noEquation, useAdd and the rest) and EquationMode do not change. The evaluator keeps Normalize and IsWellFormed as static members. A missed occurrence anywhere simply fails to compile, which is the safety net I want rather than a silent alias.

For testing, I add no new assertions to this file. The known-seed cases already pin the exact question and answer text for fixed seeds, for example seed 6439 with default settings giving "7 - ( 1 + 6 - 5 ) = ? " and answer "5". Any drift in generation caused by the rename would show up there. The exhaustive in-range sweep, the 3000 random-settings iterations and the bracket, zero-target, single-digit and equation-side tests all run unchanged. The test that zero steps leaves the text and the random generator untouched keeps confirming that ExpandExpression consumes no draws. A clean build of the tests and the benchmark, with all of these passing, is the evidence that only the names moved.